Today the startup check trusts whatever the install settings file, Kvistal.ini, contains. An empty first name, a name of a hundred thousand characters, or names with escape sequences, line breaks or tabs are all accepted as the owner. These then appear in the window and in prompts. If the path is a FIFO rather than a regular file, startup can hang. A settings file the owner dialog could not have written should instead be reported to the user, naming the file and the reason. The user should be asked for the names again. The old file should be kept aside rather than lost, and the update folder address should be carried over when it can be read.

At startup, EnsureInstallSettings reads the owner names from Kvistal.ini in the program folder. The existing first-start test only checks that a fresh folder leads to the owner dialog and an [Owner] section being written. Nothing checks what happens when the file exists but holds values the dialog would never accept. As far as I can tell, such values are simply taken over into InstallSettings. That means a damaged or hand-edited file can put terminal escape sequences or huge strings into every place the owner name is shown.

The rule I want is that the file must look like something the owner dialog wrote. That means a non-empty first name of at most 12 characters, a full name of at most 255 characters, and no control characters in either name. The path itself must also be a regular file. The FIFO case needs its own check before anything opens the path, because reading a FIFO with no writer blocks. So the type check has to come first, not after QSettings has tried to read it. Reading probably becomes a separate step that reports whether the file is usable, something like ReadInstallSettings returning a SettingsFile value. That lets both the startup path and the test ask the same question.

When the file is unusable, I do not want to delete it or silently overwrite it. The user gets one message box that names Kvistal.ini and gives the reason in Swedish. The reason texts are "Skriv ditt förnamn." for an empty name, "högst 12 tecken" and "högst 255 tecken" for the length limits, "styrtecken" for control characters, and "ingen vanlig fil" for the FIFO. After that, the normal owner dialog opens. Before the new file is written, the old one is renamed beside it under a Kvistal.ini.skadad-* name. That keeps the bytes intact for inspection, and it works even for a FIFO, since renaming does not read it. Update/FolderAddress is worth keeping when the old file was readable, because losing it would break "Sök uppdateringar". For the FIFO there is nothing to carry over, so the address stays empty. Whether the address itself needs validation still needs a look, but it is not part of this.

I will cover this with a data-driven test, unusableSettingsAskAgain. Each row writes the bad file through QSettings, or creates a FIFO with mkfifo, which needs sys/stat.h. A zero-delay timer fills in "Fornamn" in the dialog and clicks "Spara". The test then asserts several things. The dialog was really shown, and exactly the scripted box appeared. Its text contains both the reason and the file name. The resulting settings hold "Åsa" for both names, since the dialog probably fills the full name from the first name. Exactly one skadad file exists. For regular files, that kept file's bytes equal the old ones, and for the FIFO it is still not a regular file. Finally, a fresh read of the new file reports it usable, with the folder address preserved or, for the FIFO, empty. Listing the kept file needs QDir::System, or the FIFO would not be listed.

Rows should cover the edges separately. An empty first name and an over-long first name hit different limits. The escape sequence and the line break both fall under control characters. A tab in the full name shows that field is checked too, and an over-long full name hits the second limit. Each row checks its own message fragment, so a wrong reason text shows up directly.

While touching this file, I will also let the formatter tidy it. That sorts the includes, puts the namespace brace on its own line, and wraps the long byte-string literals and the long lines in searchForUpdates. None of this changes behaviour.